The cross-curve tests are looser than they should be. The value box's text is checked only against whatever the axis's own formatter returns, so a formatting regression would pass unnoticed. On the band's top edge, the tests check only that no line is horizontal and that there is one line, not where that line is. A small helper exists just to scan for horizontal lines. The tests should state the exact expected outcomes so that a regression in text or geometry actually fails. This fits the tightening already under way in the neighbouring test files.

Right now the ValueBoxBesideTheBandAtTheMouseHeight test compares the value box text with c.axis.getAxisYDataString(100) and also checks that it is not empty. That is circular: it only proves the cross curve calls the formatter, not that the result is correct. The axis in this fixture runs from 20 down to 0 and sets no decimals, so at the band's middle the box should read "10". I'll assert that literal and add a short comment giving the reason.

For the mouse on the band's top edge at y 9, the test uses hasHorizontal and a size check. Together they say "one non-horizontal line", but the vertical could be at any x or span anything. I'll compare lastLines() against the single line QLine(210, 9 - 5, 210, 191). That pins the x position, the start 5 pixels above the mouse, and the bottom end, all at once. I write the 9 - 5 offset out so it is clear where the top comes from. I'll confirm those coordinates against the Chart fixture before relying on them, since an exact list is brittle on purpose.

The last use of hasHorizontal is the case with a bare reference that has no value box. There I only need to know that both lines are drawn, so a size of 2 with a comment is enough. I'd rather not spell out the horizontal's endpoints, because they depend on band geometry that isn't the point of that case. Once nothing calls hasHorizontal, it goes away from the anonymous namespace. The remaining checks stay as they are: the box rect, the empty line list beside the box, and the pixel colour.